The database dictionary code, including the MySQL dictionary, still sits under the "target" area. It logs through the old global-log helpers from "target/GlobalLog.h", while the session code is moving to the shared core logging. The MySQL dictionary should live with the other database classes and write its schema and table lookup messages through the same global logger as the rest of the application.

Right now the MySQL dictionary includes its own header as "target/MysqlDBDictionary.h". GetDBFieldTypes and GetTableInfo each log an Info line naming schema and table, and both go through LogGlobalInfo from "target/GlobalLog.h". The sibling files are moving the same way: the base dictionary and the SQL executor move to "database/", and the session code drops its CoreServices wrappers for the core logger. If this file keeps the old header and helper, it holds the wrapper layer alive on its own. I could keep a thin LogGlobalInfo shim so call sites stay as they are. Calling TLog::GetGlobalLogger()->Info directly matches what the other files now do and removes one level of indirection. The message text must stay exactly the same, "TMysqlDBDictionary.GetDBFieldTypes: schema.table" and the GetTableInfo form, so log readers and any grep-based checks keep working.

Beyond this file, the header has to be under "database/" for the new include path to resolve. The build lists for the moved files probably need updating, and any other includes of "target/MysqlDBDictionary.h" still need a look. A test should pin down that both methods still emit their Info message with the same text through the global logger, and that the query behaviour is unchanged.